Today every ZIP member is read whole into memory before it is parsed, so a very large notification inside a package takes as much memory as its full inflated size. Large members should be parsed as they are inflated. A CRC or size fault should still be reported as the member's failure, and the next member should still read.

Right now Fetch asks the package reader for the member's bytes in one string, hands them back in Fetched.bytes, and Parse later loads them from memory. That is fine for small members. For large ones, though, the whole inflated document sits in memory next to the parsed result. I want a size threshold. Members whose declared size in the last location entry exceeds 4 MiB get parsed during Fetch by streaming the entry through the loader, and the finished LoadResult goes into a new optional field of Fetched. Parse just returns that field when it is set. I do the streaming in Fetch rather than Parse because Parse is const and the package reader_ belongs to the fetching side.

The awkward part is that a CRC mismatch only shows up at the end of the entry, after parsing may already have failed or succeeded. So the package fault has to win over whatever the parser concluded. For a document that is not well-formed, the parser's exact wording comes from reading the member a second time. A test should corrupt an end tag in a stored large member. It should then expect the CRC failure reason and kind, not an XML error, and check that the next large member still loads.